The mirror manager reaches into the process-wide QemServ singleton on its own to get its configuration and service state. Because of that hidden dependency, the service's command-line paths and the tests can't say which host a manager belongs to. The manager should serve whatever host it is given, so the wiring is explicit and tests can supply their own host.

In this file, QemServ builds its MirrorMgr in three places: the --add_products and --log_products commands in HandleCommands, and CommandGetUpdates. Each one calls std::make_unique<MirrorMgr>() with no arguments and hands the result to SetMirrorMgr. The manager must then find the service by itself, probably through QemServ::Instance(). Other code is already moving away from that global. The tests use a Host() helper, and GetMasterIdxPath now takes a config. So the manager constructor will take the owning host, and every call site here passes *this. I prefer that to keeping a default constructor that falls back to the singleton, because a fallback would leave the hidden coupling in place.

Inside QemServ, *this outlives the manager it owns, so passing it is sound. The manager's destructor still waits for a running update to stop (a test already covers this), so that ordering needs to hold. While I'm in the --add_products branch I'll also put the ConsumerExists throw on one line. Other callers, mainly the tests, have to pass a host as well. A test should check that a manager built with Host() works with that host's config and that it can be destroyed cleanly during a run.